The launch probe and the other sources next to it do not pass the project's clang-format and clang-tidy checks. There are over-long lines and header groups out of order. There are lowercase integer suffixes, integer conditions used as booleans without a comparison, and pixel-index products computed in `int` and only then widened. Clean these files up so both checks report nothing. The probe's printed table, its exit status and what it measures must not change. Once they are clean, the checks can run on every change without a pile of old warnings hiding new ones.

The probe starts the viewer repeatedly under Xvfb and waits for the viewer's window to map. It then checks that slide 1 appears and later slide 2, and records launch time, peak RSS and CPU share. It prints medians, minima and maxima as a Markdown table. The logic is fine. The problem is that the file, like the neighbouring tests and app sources, does not fit the formatter's column limit or the tidy checks. Several lines run past the limit, including the `std::find` over `mine`, the `matcher.identify` condition and lambda, and two `printf` rows.

There are a few real tidy diagnostics. `row_matches` indexes `slide.pixels` with `static_cast<std::size_t>(row * slide.width_px + x)`, so the product is formed in `int` and widened afterwards. That is the implicit-widening pattern the check flags. I will cast `row`, `slide.width_px` and `x` to `std::size_t` each before the arithmetic, and parenthesise the product so the precedence is explicit. For any valid row and column the result is the same index. Only the type in which the multiplication happens changes. The `0xFFFFFFu` masks become `0xFFFFFFU` to satisfy the uppercase-suffix rule. In `summarize`, `n % 2 ? ...` uses a `std::size_t` as a condition, so I will compare it against `0U` explicitly. The odd case still takes the middle element and the even case still averages the two middle ones.

The includes also need reordering. `<unistd.h>` currently sits among the C++ standard headers. The include grouping wants it next to `<X11/Xutil.h>`, in the block of C-style system headers, before the standard library block. I will not switch to a C++ wrapper here because `unistd.h` has none. In the viewer test, by contrast, `<signal.h>` can become `<csignal>`.

The rest of the work is the same in kind across the other files, so it should be done together or the checks stay red. The viewer test's `at` lambda gets the same split widening of `y * kClientWidthPx + x`. The slide-format test's `visible_difference` index gets the same treatment, and its lambda table is rewrapped. `slides.h` moves to the top of the slide test as that test's own header. The allocation-counting test needs parameter-name comments on unnamed parameters. Its key character must be read through `unsigned char` before widening to `std::int16_t`. Code-point masks in the UTF-8 walker get uppercase suffixes. In the SDL window code the formatter joins or rebreaks calls to the wider limit, so some lines get longer rather than shorter. I should accept whatever the formatter produces rather than hand-wrapping against it.

One case needs a careful look: the key cast in the counting test. Every character in that literal is ASCII, so routing it through `unsigned char` yields the same values it yields now. Likewise the explicit `!= 0U` and the split casts must leave every computed value identical. I will reread each rewritten expression against the old one, operator by operator, instead of trusting that a reformatting is harmless.

To verify, I will run the formatter in check mode and clang-tidy over these files and expect no diagnostics. Then I will build and run the viewer, slide-format and allocation tests, which should pass unchanged, since nothing here is meant to alter what they assert. For the probe, a short run with a few launches should still print the same table layout and exit 0 when every launch succeeds. The pixel comparison in `row_matches` should still match slide rows exactly, which is what confirms the index rewrite kept its meaning.